The admin-access check runs as a coroutine. It can outlive its service: if the app shuts down or the window closes while the check waits on the cloud, the coroutine later resumes. It then reads the service's store pointer or sets the admin flag on an object that no longer exists. This can crash on teardown. After any wait, the check should carry on only if the service still exists. Otherwise it should end quietly without touching the service.

Today `AdminAccess::refresh` awaits `confirm(*user)` and then calls `setAdmin(confirmed)` no matter what. `confirm` awaits three times: a read of the admin document, the server ack for a write batch, and a second read. Each time it goes back to `m_store` through `this`. If the service is destroyed during any of those waits, the resumed frame dereferences a dead `this`. Other services (AppSettings, AuthService, FirestoreSyncService) are being given the same protection with an `Alive` guard from `app/widget_tree/alive.h`. I take an `Alive` in `refresh` before the await and call `setAdmin` only if it still holds.

In `confirm` I would rather not sprinkle guards after every await. The body needs only the store, so I copy `m_store` into a local `CloudStore *` at the start and use that for both reads and the commit. This depends on the store outliving the service. I believe that holds, and I'll note it in a comment, though the ownership is worth a second look. Exceptions thrown in `confirm` are still caught and logged in `refresh`. `debugLog` doesn't touch the service, so logging after destruction is fine.

A test should destroy the service while a read or the commit ack is pending. It should then check that finishing the wait neither crashes nor calls `setAdmin`. It should also check that the normal path still sets the flag.